The art generator writes the widget glyphs (ok, cancel, ignore and the rest) into the shell folder, mixed in with the shell emblems. Those glyphs should get their own "widgets" folder under assets/, so that each area's pictures stay separate and can be found where expected.

Right now main walks a fixed table of area entries, each pairing a folder name with a draw function. For each entry it makes the folder under assets and calls the function on it. drawShellArt saves the kelo emblems and then goes straight on to the saveBoth calls for glyph-ok, glyph-cancel, glyph-ignore and so on. So every widget glyph lands in shell/. A path prefix inside drawShellArt would not fit the pattern of one folder per draw function, so I split the glyph half of drawShellArt into its own function, drawWidgetArt. I declare it beside the others and add a "widgets" entry to the table. The loop already does mkpath for each entry, so the new folder needs no special handling.

Any code that loads glyph-* images from shell/ probably needs to point at widgets/ now. I still need to check the resource lists and loaders for that. A test should run the generator and check two things: the glyph files are created under widgets/ and are no longer in shell/, and the kelo emblems stay in shell/.